When a very long message goes into the dialog's detail view, the whole text is put there, however long it is. For a multi-megabyte message this makes the view heavy to build and scroll, and it is of little use to the reader. Beyond two million characters, the view should keep roughly the first and last million characters. Between them it should show a line saying how many characters are left out. Shorter messages should still appear in full.

The test in boxStaysOnScreen checks that the view text, once newlines and the U+2068/U+2069 isolate marks are stripped, equals the body with "\r\n" removed. That only holds if the view copies the whole message. The largest data row is 1 MB, so nothing exercises a truly huge error. I want the view to cap its content past two million characters. It should keep a head and a tail of about a million each, with a separate line between them of the form "… N characters left out …". The count of left-out characters gives the reader an exact sense of what is missing.

The view-building code has to do the cut. It should probably cut on line boundaries or inside the wrapped lines, and the isolate marks should still wrap the user text. I won't pin exact head and tail sizes in the test, because the cut may snap to a line break. So I require at least 990,000 characters on each side rather than exactly a million.

For the test, I add a 3 MB error row. After the view is built, I strip the isolate marks and look for the left-out line with a regex. At or below two million characters there must be no such line, and the full comparison stays as it is. Above that, the flattened body must start with the head and end with the tail. The head size, plus the captured count, plus the tail size must equal the body size, so the count is exact. The existing 1 MB row confirms that content under the limit is untouched.